Several tests create their ffmpeg-generated sound sources by hand. Each one builds its own command line, only checks the exit code, and throws away ffmpeg's error output. The tests should share one way of making media, and ffmpeg's complaint should appear in the log whenever generation fails.

The shared helper MakeMedia already exists. It runs ffmpeg with -nostdin, -hide_banner, -loglevel error and -y, sends stderr to the captured output, prints that output to std::cerr when the exit code is nonzero, and returns whether ffmpeg succeeded. It lives next to ListFolder and the correlation helpers, but the CLI and job tests that need tone files build their own "ffmpeg -nostdin -v error …" strings through RunCommand instead. These tests probably include only the header that declares RunCommand and ShellQuote, so that header and its source file are the natural home for MakeMedia. I'll move the declaration and definition there, and carry the iostream include across, because the old file no longer uses std::cerr.

Then I'll replace each hand-built call with EXPECT_TRUE or ASSERT_TRUE around MakeMedia. The 30-second source in the side-by-side jobs test stays a fatal check, as it was before. Each call must keep its sine frequency, sample rate, duration and pcm_s16le codec. The output path has to go through the path argument so that quoting still happens. The [[nodiscard]] must stay on the moved declaration. No new test is needed, since the generated sources and the existing expectations still hold.